In the print settings dialog, the component lists for the demo's final session (392) offer "[Nessuna]" and the component-scales 1 to 10, but not 12, which 2C's profit uses. A user who wants that component on the printout cannot pick it, and a stored choice of it cannot be shown. Every component-scale the chosen session really uses, the profit's included, should be offered and stored. The deferred session's lists (393) should stay as they are.

The dialog fills each session's component combos from the scales the chosen session uses. For session 392 it offers eleven items: "[Nessuna]" plus 1 to 10. The second session's lists, fixed at 392, offer the same eleven. Yet the demo's final session also grades 2C's profit on scale 12, and that scale is left out. The cause is probably that the query gathering the session's scales only follows the subjects' components and misses the profit's. It could also be that the demo data never recorded 12 for that session. I need to check which it is before I touch the dialog.

I would rather widen what counts as "used by the session" than add 12 as a special case. The list should still come from what the database holds. Then any other class's profit scale shows up the same way, and no scale appears in sessions that do not use it. The deferred session 393 must keep its ten items, "[Nessuna]" plus 1 to 10 without 9, so the widening must not pull in scales from other sessions. Codes that are neither a session nor a component, like 4711 in the stored settings, must still be dropped when shown and when written back. Stored choices that are valid, such as component 9 as first and 2 as eighth, must still come back.

In the test, the expected set for the final session becomes 0 to 10 plus 12. Choosing 392 should offer twelve items in the first session's list. The second session's list should stay at twelve through every step. Choosing 393 should still offer ten, and "[Nessuna]" should still offer one. The comment on the demo data should say that 12 comes from 2C's profit, so the count is not mistaken for noise.